Several places do their own ASCII case folding: `equalsIgnoringAsciiCase` in the UTF-16 helpers has a private lambda, and the simulator and date formatting have copies of their own. All of these should share one fold, so that every name comparison treats ASCII letters alike and never lets locale-aware folding in.

Right now `equalsIgnoringAsciiCase` uses its own lambda. The lambda maps wide characters from L'A' to L'Z' onto lowercase and returns every other unit unchanged. The behaviour is correct. It is just one more copy of a rule that other code repeats: the simulator's `folded` helper and the `base::lowerAscii` calls elsewhere. With separate copies, the definitions can drift apart, and some day one of them might go through locale-sensitive functions. I'll drop the lambda and compare with `text::lowerAscii` for each character, including `text/ascii.h`. That header is probably where the shared fold is meant to live, and the simulator's installer, COM, files and modules code are moving onto it as well. The length check and the early return stay as they are.

The edge cases are non-ASCII units. É must not match é, İ must not match i, and the Kelvin sign must not match K, even under a UTF-8 C locale, while mixed-case ASCII such as "Name" and "nAME" still matches. A test should check those pairs, along with a word that mixes ASCII and non-ASCII units, with the locale switched to C.UTF-8 when that locale is available.